When a report cannot read its payroll file or employee file, the message only says "Abrechnungsdatei wird gerade verwendet" or "Personaldatei wird gerade verwendet". It does not say which file is meant. The message should name the actual file, the way other in-use messages do, so the user knows what to close or fix.

Right now BerichtsdateienPruefen returns only an enum outcome. DateipruefungMelden turns that into one of two fixed strings, kAbrechnungsdateiVerwendet or kPersonaldateiVerwendet, and then throws ui::StillerAbbruch. The file name is already built inside the probe by Satzdateiname(base, suffix) or BerichtsPersonaldatei(), but it is thrown away. I want the message to go through DateiVerwendetMelden, the in-use message used elsewhere, so it has to receive the name. I'll turn Dateipruefung into a struct that carries the outcome and the file name. An operator== against the outcome keeps existing comparisons such as ergebnis == Dateipruefung::Verfuegbar working unchanged. The two constants then go away.

The probe order stays the same: payroll file first, then employee file. For Verfuegbar the name stays empty. Every header comment that cites the old constants needs rewording; the one for the Gehaltsabrechnung report is among them. Callers should probably keep compiling, though I still need to check each one. The Lohnkonto test should expect MeldungDateiVerwendet("FIRMA.ABR") or MeldungDateiVerwendet("FIRMA.PER"), depending on which file is missing.